Every dialog text the program shows through the prompt interface is a plain German string, so a GUI cannot show it in the user's installed language. The prompts should carry text that can be shown translated, with German still the default, and the tests should keep checking it.

Today the Prompts interface takes std::string for the caption and the message of Message, YesNo and Input. UnrecognisedLineMessage also returns a std::string. As long as the text is a plain string, the GUI receives only the German sentence and cannot translate it. So I change every override to take a Text, which keeps the German form through German(). That includes the UnrecognisedLineLimiter forwarder in this header, QtPrompts, and every test double. QtPrompts gets a note saying it shows the texts in the installed language.

Input's default value and its returned entry stay std::string, because they are user data and not messages. UnrecognisedLineMessage now returns Text so that the limiter and InterpretParameterLine can pass it on whole. The limiter's Message implementation still needs a look, since it probably compares or counts the unknown-line messages and now has to do that on Text. Tests should compare caption.German() and text.German(), so they pin down the German wording as the default.